Sending an order over a weak connection is fragile. If the answer to a save is lost, only that one attempt is remembered. If the user then edits the order and sends again, earlier attempts may already sit on the server with older contents, and nothing notices. A send that never reached the server looks the same as one whose answer was lost. New orders also live only in memory until the server confirms them. Every lost attempt should be searched for before sending again. A stored copy with old contents should be reported so the user can decide. A plain "no connection" should be told apart.

Right now `SendRequest` carries a single `std::optional<SavedOrderKey>` for a save whose answer was lost. `findStoredOrder` matches a key against the day's list from `Lista_CarroSinDetalle`. The key is date, time, user, client, total and line count. Each new attempt replaces the remembered key, so an order saved two attempts ago is never looked for, and a resend can duplicate it. `SendOutcome` has no way to say that nothing left the machine, or that the order was found stored but with contents that differ from what the user has now.

I want the unconfirmed set to be a `QList<SavedOrderKey>`, one entry per attempt, holding the contents sent each time, and the search should try all of them. The key type, the search and the save and modify message helpers move out of this header into an offline module that the outbox also uses, and this header includes it. Keeping them here would tie the outbox to the send code. The outcome gains `Unreachable`, with the transport's text in `unreachable`, for when no request reached the server. It also gains `Differs`, for when an earlier send is stored as `nuPedido` without the later changes. For `Differs`, `key` holds the stored order's key, not the one just sent. An `attempted` flag tells the caller whether a save may have reached the server, so it knows whether to record another unconfirmed key. When the user picks "send what I have now" after `Differs`, the request carries that number in `modifyStored`, and the worker calls `Modificar_Carro` on it instead of saving a new order.

The editor controller has to follow this. It clears the list and resets `modifyStored` wherever it cleared the optional. It keeps the capture time on a resend so the keys still match, and it puts a new order in the outbox before the request leaves. The order list needs an offline view built from the outbox.

Tests should cover these cases. Two lost attempts, where the second attempt's order is the one stored, must be found. A stored order with a different total or line count must give `Differs` with the stored number and key. A transport failure before any save must give `Unreachable` with `attempted` false. A lost answer must leave `attempted` true. A non-zero `modifyStored` must modify that order and not create a new one.